The list-saving code writes its file atomically with its own temp-file, write, fsync and rename sequence. The bitmap writer and the settings writer each repeat that sequence with small differences, and only the settings one syncs the folder afterwards. Saving a list should use the same replace-whole-file routine as the rest of the engine, so a crash leaves either the old list or the new one.

Today listsave builds the text, calls mkstemp on a ".listsave-XXXXXX" name in the target's folder, sets mode 0644, loops on write, then runs fsync, close and rename, and unlinks the temp file on any failure. The write loop has a quirk: it retries on EINTR, but a write that returns 0 sets no error and adds nothing, so it would spin forever. It also never syncs the folder after the rename. The bitmap writer treats any write that returns 0 or less as a failure, and WriteWhole in the settings code does sync the folder. Three copies of one idea have drifted apart, so I want them to share a single atomic-write routine in engine/fs.

With that routine, listsave only joins the items, each followed by '\n', and passes the text with mode 0644, which it already used. Success is a return of 0. The old includes go away, and the path helpers now come from engine/fs/paths instead of the move folder's file_utils. I still need to check that the shared routine handles short writes, EINTR and the folder sync the way WriteWhole did. Tests should check three things: the saved file holds exactly the joined lines with mode 0644, an existing file is replaced whole, and a failed save leaves the old file in place with no temp file left in the folder.